The help text says a folder argument adds "every file of its tree". That overstates things, because folders are meant to contribute only the documents in their tree, not every file. The description and the positional-argument help should say so, so users aren't misled about what a folder argument does.

Describe sets the application description and registers the DOCUMENT positional argument. Both strings claim that a folder adds "every file of its tree". The wording is probably stale, either because folder expansion now keeps only recognised document types or because it is about to. Either way, the help should promise "the documents of its tree". I keep the phrasing parallel in both places so the description and the argument help read consistently. The syntax hint, "[DOCUMENT|FOLDER...]", stays as it is.

I still need to check the code that expands folder arguments and confirm it actually filters by document type. If it doesn't, that code has to change along with the text. The CLI tool's help and any README or man text probably repeat the old phrase and should be updated too. There is probably little here worth testing beyond the filtering itself: a folder holding a .docx and an unrelated file should list only the .docx.